The Edit menu's Undo and Redo have no test at the main-window level. Nothing checks that they carry the usual shortcuts or that a click on a page control becomes one named step once the button is released. Nothing checks that undoing puts both the record and the window back, that redo reapplies the change, or that File New starts with an empty history. Users depend on this behaviour, so a test should drive the real window and menu actions the way a user would and pin all of it down.

The edit commands hang off the main window and watch input gestures. A mouse or key release schedules a capture through a zero-interval single-shot timer. When it fires, the change is taken as one step and the gesture is ended. The unit-level history tests cover naming and offline undo. The check that starting new clears the history is being dropped from the EditHistory test, so I want it covered from the menu instead, through the user-facing File New path. I install the edit commands onto the test's window with its session, sink and prompts. That install also takes a LinkEngine, so I build one over a ScriptedSerialPort and the VirtualClock. It is never opened, which keeps undo offline: it only sets the record back.

In the test I first pin the shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z then Ctrl+Y for redo, in that order. Undo starts disabled. Then I click mute button 1. The capture runs from the timer, so I call QApplication::processEvents before expecting "Undo OUT-2 ON" and an enabled undo. Triggering undo must put out[1].on back to 1 and uncheck the button, which shows the window was refreshed from the record. Undo is then disabled, and redo reads "Redo OUT-2 ON". Triggering redo sets out[1].on to 0 again.

Last, I answer the File New prompt with true and trigger it. Afterwards neither action is enabled and the undo text falls back to plain "Undo", so no stale label survives. The edit commands are also changing so that a timer capture is skipped while a modal widget is active, and a hidden QDialog schedules its own capture. This test does not exercise dialogs. A dialog-driven step probably deserves a separate test later.